A volume made with sparse_super2 can be saved today, but it can only be restored into exactly its own size. The saved minimum and maximum both equal the original block count, and a larger destination is only accepted with -force at the old size. Such a volume should restore into smaller and larger images like any other ext2/3/4 volume. The restored volume must keep its two superblock backups where mke2fs would put them: group 1 and the last group. It must also pass e2fsck and keep every file intact. The tests need to cover this so the behaviour stays fixed.

The restore tests currently treat sparse_super2 only as something to refuse. In DestinationsOutsideTheLimitsAreRefused, the third case builds a sparse_super2 volume and expects the saved header to hold 8192*2 sectors as both minimum and maximum. It then restores into a larger image with -force and expects a block count of exactly 8192. That expectation comes from getMinimumRestoreSize and getMaximumRestoreSize, which return the saved size for sparse_super2. Once those special cases go, this test is wrong twice over. The sparse_super2 volume now has a real range, and the case that exercises "above the maximum" needs a different volume.

For that case I switch to a plain sparse_super volume without resize_inode. Its descriptor blocks are never grown, so its maximum is bounded. I drop the hard-coded "8192" check and compare the block count to maximum/2 instead. With 1 KiB blocks, one block is two sectors, so this holds whatever the cap turns out to be. The sparse_super2 case then becomes positive. It has belowMinimum set, expects minimum below 8192*2, restores into a 32768-sector image, and checks 16384 blocks with backups "1 15". That covers the grow path: the old last group gives up its copy and group 15 takes one.

The general run-through needs a dedicated test over several layouts. The layouts are plain sparse_super2, sparse_super2 with resize_inode, with flex_bg 4 and metadata_csum, and an ext4-style 4 KiB-block volume with a journal. A few cases use level 6, so a compressed stream is also covered. The outcome is checked by reading "Backup block groups" from dumpe2fs and comparing it with what the mke2fs rule predicts for the restored group count. One group gives no backups, two give "1", and more give "1" plus the last group. I compute the group count from Block count, First block and Blocks per group, rounding up, so a partial last group counts. The dumpe2fs field may carry trailing whitespace, so I trim before comparing.

The existing targets do not stress the shrink path enough, so I add two. kSmallerMidGroup lands halfway between the minimum and the image size, plus 7 sectors, so the new last group is partial. kInGroupFour makes a volume of four and a half groups, computed from First block, Blocks per group and Block size. In the flex_bg 4 layout, the bitmaps and inode tables sitting at the start of group 4 then probably have to move out of the way of the new backup. The size check expects bytes below the original for all three shrinking targets. Since the case loop is now used twice, I move it into saveAndRestoreEach so the trace line is written once.

The hardest edge case is a shrink whose natural last group begins with file data. The backup would need room at that group's start and cannot take it. The test for this fills a tree with about 3.9 MB of random bytes on the resize_inode layout. Its groups are 1024 blocks starting at block 1, so group 4 begins at 4097 and its backup would need 257 blocks from there. The test asserts that block 4400 is in use and block 5200 is free, so the setup itself is verified. It then expects a minimum strictly between 5121*2 and 6145*2 sectors, meaning the volume ends inside group 5. After restoring at that minimum it expects a clean e2fsck, the same file digests, and backups "1 5".

Outside the tests, the sparse_super2 special cases in the size limits go away. The maximum no longer applies the resize-inode listing bound when sparse_super2 is set, since at most two backups are ever listed. Group free counts are probably recounted from the bitmap, because counts computed for the saved backups would be wrong. The ordering of the saved backup pair gets its own unit test.